Releasing a volume's disk holders before it is detached from the Kestrel VM is wired into the OpenStack client as a callback. Every caller has to remember to install it, and it runs inside each detach request. The client should only talk to OpenStack. The module should release its own disks, only those still attached to the Kestrel VM, before backup cleanup and restore detach them.

Right now `curlAPI_base` carries a `before_detach` std::function. `remove_backup_objects`, `restore_volumes` and `clean_up_restore` each set it from `disk_release_for(config.kestrel_vm_id)`. `detach_volume` calls it inside `guarded()` before sending the request, and it filters on `server_id == kestrel_vm_id`. So a local LVM/udev concern lives in the HTTP client and depends on every call site setting it. I am dropping the member, its call in `detach_volume` and the `<functional>` include. In its place comes a plain `release_volume_disks(volumes, kestrel_vm_id)` that runs `release_volume_disk` for each entry whose `attached` is true.

I call it right before each detach: inside the `remove_settled_first` callbacks ahead of `clean_after_backup` and `detach_volumes`, and before the final `detach_volumes(made, ...)` in restore. The later detach in `clean_up_restore` for written volumes still needs a look. So does any other `detach_volume` caller that used to get the release through the hook. Entries with `attached` false must be skipped. A test should check that holders are released only for attached entries, and before the detach request.